When a user cannot write the settings file, opening it still goes through a read-write connection. That leaves the database's index and journal files beside it with the file's own read-only mode. After the user makes the file writable again, those leftover files keep refusing every write, so settings silently stop saving until someone deletes or fixes them by hand. A hive that was opened read-only also stays read-only for the rest of the run. Failed writes give no reason either.

What is wanted:
- A file the user may not write is read without leaving anything behind it.
- Leftover side files are brought back to a usable state.
- The first write after the file becomes writable goes through.
- A failed write reports one line the user can act on.

Today `TryOpen` makes the folder, encodes the path and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The handling after that probably notices a read-only result and sets `FReadOnly`. Either way, the connection is a read-write attempt on a file the user cannot write. For a database in WAL mode, that attempt creates `-shm` and `-wal` files, and they inherit the database's read-only permission bits. Once the user chmods the database back to writable, those two side files still say no, and every transaction fails. Each writer (`CreateKey`, `WriteValue`, `DeleteValue`, `DeleteKeyTree`) only calls `EnsureOpen`. So a hive opened read-only never reconsiders, and a failed write returns a bare false.

My plan is to decide before opening. I check writability with `faccessat` using `AT_EACCESS`, so the effective (file-system) ids decide, exactly as they will for the open. If the file exists and is not writable, I do not open read-write at all. Instead I open a read-only URI connection. If both `-wal` and `-shm` already exist, a writer left them, and they may hold its latest commits, so I use `mode=ro` and read through them. Otherwise I use `immutable=1`, which reads the file as it lies and creates nothing beside it. Nobody able to change the file is at work in that case, so that is fine. `ENOENT` is not a refusal: a missing file still goes down the normal create path.

I also want to undo the damage an earlier run already did. Before the read-write open, for each of `-shm` and `-wal`, I check whether it is a regular file that this user may not write, with `errno` equal to `EACCES`. If so, I add back the database's read/write bits, masked to 0666, and keep the permission bits within 07777. Deleting the side files instead is tempting but wrong, because the WAL may carry committed changes. `chmod` only succeeds for the owner. For anyone else the call simply fails and the files stay as they are, which is acceptable.

For writes, I route every writer through one entry point. If the hive is open read-only and the file has since become writable, it closes, so `EnsureOpen` reopens it for writing. If the hive is still read-only, it records the message "the settings file '…' is read-only (…)". The part in brackets is either the `strerror` text from the access check or "its folder cannot be written", which covers a writable file whose side files cannot be made. A matching exit step fills the message from `sqlite3_errmsg` when a write fails without a reason already set. `WriteValue` has several early returns, so I move its body into `WriteValueNow` and wrap the single result. The header needs `LastError()`, the `FLastError` member, the new private declarations and an updated class comment. The includes for `faccessat`, `stat`/`chmod` and `strerror` need adding.

Callers that show write failures to the user probably should start reading `LastError()`; that still needs a look. `DeleteValue` and `DeleteKeyTree` get the new entry check. Whether their failure paths should also feed the message needs checking against the documented list in the header.

A test should do the following:
- chmod a populated settings file to 0444, open the hive, and confirm reads work, a write fails with the read-only message, and no `-shm`/`-wal` appears.
- chmod the file back to 0644 and confirm the next write succeeds in the same hive instance.
- create owner-owned read-only side files beside a writable database and confirm writes go through after open.

Such tests probably must skip under root, where the access check always passes.